Scripts read the wrong error number through `vexaerrno`. The value is shared by the whole connection, so a script can see an error left by some other request. One case is a rule that runs after a script whose last call failed. Another is a procedure whose own append set off a rule that failed somewhere inside it. What a script reads should belong only to its own requests. A rule should start with the error state of the request it runs in, and a procedure should keep its own state no matter what its rules ran into. Without this, scripts that check `vexaerrno` after a call report failures that never happened.

Today `command` keeps the error state in one connection-wide global, `vexaerrno`. It sets it to 0 before dispatching and to Parm1 when the reply is REPLY_ERROR. `running_header` points at the header of the innermost request. Requests nest: an append can fire an after_append rule, and the rule's script issues more requests through `command`. Those inner requests clear and overwrite the same global. The outer script, once control comes back to it, reads whatever the last inner request left. Take a procedure that appends and then checks `vexaerrno`. It sees the failure of an open that its rule made, not the result of its own append. `failed_operation` has the same weakness, and the re-run code works around it by saving and restoring it in `OuterRequest`.

The fix I want is to make error state part of each request. `Request` gets a `RequestState` holding `error` and `failed_operation`. `command` takes an optional `RequestState*`, starts the request from it, and writes the final state back only when the request passes `validate_pkt`. A refused request leaves the caller's state as it was. `running_header` becomes `running_request`, so the crash report can still reach both header and state from the signal handler. The global `vexaerrno` stays behind only as the in-process API's error state. The dispatcher no longer touches it.

One option would be to keep the global and save and restore it around every nested call, the way `OuterRequest` does. That means every nesting point has to remember to do it, and the rule path already shows how easily one gets missed. Per-request state removes the whole class of bug. It also lets `OuterRequest` drop its save of `failed_operation` and keep only `tts_depth`. `leave_unfinished_commit` now takes the operation explicitly: `commit_request` passes `rq.state.failed_operation`, and the disconnect path passes 0 because it names no operation.

What else needs a look: the script binding for `vexaerrno` probably has to read the running request's state rather than the global. The in-process API callers of `command` need checking too, to see whether they should pass a state or keep using `vexaerrno`. The dispatch unit tests move from the global to a local `RequestState`. They also pin that a refused request leaves the state alone and that the global is never touched.

The rules test has to show that the error from a failed call does not leak across rules or out of a nested append. I add two tables, `seen` and `errs`. An after_append rule on `seen` notes `vexaerrno` into `errs` and then deliberately opens a table that does not exist. The procedure `append_seen` appends to `seen`, notes `vexaerrno`, and then fails the same way.

The client appends twice and then calls the procedure, so three rules fire and the procedure notes once. All four rows in `errs` must read "0". `seen` must end with three records. The CALL reply must have Command 0 and Parm1 0, which shows that the procedure's trailing failure does not become the CALL's error. Each row is read from position 1 to skip the deletion flag, and trailing blanks are trimmed. The connection must still be alive afterwards.